When a conversion run starts, the output folder is created right away, before the person is asked whether to go ahead despite too little free space. If they say no, an empty folder is left behind on the disk or stick. A declined run should leave no trace. The folder should be made only once the person agrees to convert. Relative or empty folder texts should still be refused as they are today. Failures should still name the folder, and the name should be shown without a trailing separator.

StartConversion now calls PrepareOutputFolder early. That function resolves the typed text to an absolute path, refusing relative ones. It then calls EnsureOutputFolder at once and returns the path with a trailing separator. ConfirmSpace runs only after that, so the folder already exists when the person is asked about space. Declining leaves an empty directory behind. The fix is to split the work. A const step works out the path and does not touch the disk. A separate step makes the folder, and it runs only after ConfirmSpace returns true.

One edge case needs care. Today an empty absolute text fails inside EnsureOutputFolder before the separator is added, so it never turns into the root folder. If making the folder is deferred, an empty text would become "/" and could pass the space question. So in the path step I still try to create the folder when the text is empty, which raises the same error as before. The creating step receives the folder with its separator, so I strip trailing slashes for the error message and keep a single "/" intact. It can be static because it needs nothing from the run. The header declaration has to change to match.

The space question also looks up the volume from the folder path. Now that the folder may not exist yet, that lookup should use the nearest existing path. The test should point the output at a subfolder that does not exist yet. It should check that a declined space question leaves no directory there, and that an accepted one creates it. The declining case should run first so the folder does not already exist.